When the book list is sorted by reading, saving edits can leave the table in the wrong order. Editing one book can change the reading keys of other books, but only the edited rows get re-placed. After an apply, every row should sit where the sort now puts it.

Today `applyUpdates` writes the pending slots inside a transaction and commits. Afterwards it collects into `written` only the slots whose status was not `Stored`, and only those are moved in the kept order. That works when rows are sorted by their own fields. A reading sort is different: the order comes from reading keys held beside the rows and looked up by ID. An edit can change the readings of books that were not written, for example when a reading is learned, so those books may belong elsewhere while still being placed by their old keys.

I'll add a callback, `onBeforeCommit`, that runs inside the transaction after the writes. It receives the first-field keys of the inserted and modified rows. If it returns true, every slot is treated as written and put back in order. Because a throw from it undoes the apply, any failure leaves the updates pending. A test should check that a reading edit reorders unwritten rows, and that without the callback only written rows move.